The recorder that turns the emulated screen into a video file only ever draws the sharp, enlarged-pixel picture. Users who choose the CRT monitor look for the live display want their recordings to look the same. The recorder should accept a monitor look when it is built, with sharp as the default, and honour it in the pictures it hands the encoder. It must also keep working with the encoder's repeated-picture handling. Under the CRT look the glow spreads across rows, so a new picture has to count as changed throughout. A picture that has not changed should still be sent as a repeat.

Today the test fixture builds the recorder from the machine, clock, encoder, output size, progress and a failure callback, and nothing else. The recorder's pictures come from the monitor renderer's sharp enlargement. With changed_only, that enlargement reports only the row runs it rewrote, and the existing tests check that, for example by expecting the first changed run of a graphics picture to start at row 0. The renderer now has SetLook and a CRT path in Enlarge. That path returns nothing when the model's frame is unchanged and changed_only is set. Otherwise it draws the whole height as one run. The recorder needs to pass a look through to the renderer, which probably means calling SetLook when it is constructed.

I'll give the recorder more constructor parameters: a slot before the look, which the fixture passes as an empty brace list, and then the look itself. That way existing callers keep compiling and stay sharp. In the fixture I'll make the look an explicit constructor argument that defaults to Sharp. A CrtRecorder subclass can then reuse every helper and pass MonitorLook::Crt. I'd rather do that than write a separate fixture.

The test should pin down how pictures line up under the CRT look. In text mode the first picture changes across the whole height. Pictures 1 through 7 are repeats. At retrace 8 the cursor goes out, and that picture is whole again. After switching to mode 13h, the first picture is whole and the next one is a repeat. Writing a single pixel at row 100 still gives a whole-height change, not one row, because the glow reaches every row. Then there is the subtle case: changing a DAC entry (200) that no pixel shows. The pixels the model receives are identical, so the picture must be a repeat and not redrawn. That confirms the CRT path compares the model's actual input rather than "something was written". The test also checks that no failures were reported.

A few things still need a look. It probably matters that kWidth/kHeight pick a size where ChooseCrtLevel does not fall back to sharp. If it did, the test would see partial runs. I'll also need to confirm that the recorder's repeated flag follows an empty run list from Enlarge.